GUI tests that wait for asynchronous events are flaky on busy machines. Fixed-length message pumps and hand-rolled polling loops with their own limits fail or give up when a timer or async callback is slow to run. Every such test should wait for the outcome it expects through one shared, generous wait, so that results no longer depend on machine load.

The right-click test opens a type menu, and that menu appears asynchronously. Today the test has its own loop. It pumps 20 ms at a time for up to 5000 ms and checks whether Desktop's component count has grown past windowsBefore. If the count hasn't grown by then, the loop stops quietly and the failure only shows up later, when dismissAllActiveMenus is checked. Other tests have loops like this too, each with its own limit. The editor fixture even keeps its own pumpUntil. The plan is a single guitest::pumpUntil helper with a generous time-out, and every ad-hoc wait goes through it.

So here I swap the loop for guitest::pumpUntil, with a condition that captures windowsBefore and compares the desktop component count against it. The EXPECT on dismissAllActiveMenus stays as it is. That means the test still fails with the clear "the type menu is open" message if the menu never appears. After that, the short pumpMessages(50) is enough, because it only has to deliver messages that were already posted, not wait for a timer.